When a run ends while a note is still sounding, the host ends with that note on and never sends a note-off. The host also never checks whether a plug-in delivers its events inside their processing call and in time order. Notes left sounding at the end should be closed at the end time. Both problems should be reported in the summary, because real hosts drop events sent outside their call and mistime events that arrive out of order.

Today HostContext::BeginBlock takes only the block start. ProcessEvents turns each deltaFrames into a sample time from that base and does not look at where it falls. Nothing records which notes are on, so a note whose off would land after the run ends is simply left sounding. I will pass the block's frame count into BeginBlock and track sounding notes per channel and key. When an event arrives outside a block, or with a delta below 0 or at or past the frame count, I count it as outside its call. When a delta is smaller than the last accepted one, I count it as out of order. After the last block, RunSession closes every sounding note at `total`, before Stop. The counts go into SessionReport, and PrintSummary prints them.

A test in this file should pin down the case that triggers the close. With 1050 frames, the note that starts at 1000 would end at 1250. The test should get exactly one closed note, and the last event should be a note-off for key 60 at sample 1050. It should also show zero delivery problems, so that the delta check does not flag a well-behaved plug-in.